Request handlers reach everything through the whole server module. The request context holds a reference to it, and the console's gate and sign-out read sign-in state and guard settings through that reference. Each handler can therefore touch all of the module, and none says which parts it really uses or under which lock. That makes handlers hard to reason about and hard to test without building a full module. Handlers should see only the services a request may use: the remembered sign-in, guard settings, database, request lock and similar, and nothing else of the module.

Today PassGate binds a local reference `m` to `ctx.Module` and reads `m.SignIn.MC_User`, `MC_Token` and `MC_LastUse`, and `m.Guards.sessionIdle`. It calls `m.SignIn.Forget()` when the session is idle too long or the account is no longer enabled. SignOut calls `ctx.Module.SignIn.Forget()`. Both need the module's full header just to reach two members. The underlying problem is that RequestContext carries `TLSDM& Module`, so any handler sees everything.

The shared request-context header is reshaped. RequestContext now derives from a RequestServices struct that exposes SignIn, Html, Database, RequestLock, Guards and TableStart as references and Pages as a pointer, each documented with the lock it is used under. Because these are base members, this file can write `ctx.SignIn` and `ctx.Guards` directly. That is simpler than keeping a `Module` member and narrowing it per call site, and it lets the licence endpoint copy the services into a deferred reply. I'll swap the include of the module header for the sign-in state and guards headers. The one long condition gets rewrapped across two lines. The logic stays the same: the cookie comparisons, the `SameSecret` check, the idle test, the `Forget` calls and the `MC_LastUse` update are untouched.

Elsewhere the login handler moves from `ctx.Module.Data()` to `ctx.Database.Data()`. The licence endpoint takes the database, request lock and rate directly. Its AddRoutes takes RequestServices. Other handlers that still use `ctx.Module` probably need the same edit before this builds. A test should build a context from services alone and pin down that PassGate redirects and forgets the sign-in after `sessionIdle` is exceeded, refreshes `MC_LastUse` on success, and that SignOut clears the state.